The storage layer reports outcomes as bare integers such as 0, -1 and -2, and case and board creation use the `kind` field of the returned reference as a success flag. Callers and tests cannot tell which failure happened, and nothing stops a timeline code from being compared with a frame code. Each store area should report a named result of its own, and creation should return the status alongside the reference. Clearing every workspace store between loads should also be one declared operation, so the loader and tests can rely on a fully empty state.

The workspace load tests follow the load thread's steps. They wipe the stores through `ResetStores`, then open the workspace header and the timeline index, run `RepairWorkspace` and then `LoadWorkspace`. Every step between the wipe and the last two is checked against a literal 0. `StoreNewCase` and `CreateBoard` return a plain `NodeRef`, and the tests read success from `.kind == 0` and the new slot from `.board` or `.slot`. So a valid reference's kind field also serves as an error code. The repair result is held in an `int` that starts at 0, and nothing in its type ties it to the load outcomes such as `kLoadDone` or `kLoadNoFrameRoot` that it is compared with.

The cause is that each subsystem invented its own negative numbers. `OpenFrameHeader` returns -1 for a bad index and -2 when the header cannot be kept open. `LoadBoardRecordFile` uses -3 for an unreadable file. A bare `-1` means something different in every module. I want one result type per area: header, timeline, frame, board, case and load. Each gets an Ok value and named failures such as `kFrameRootNotOpen`, `kFrameBadIndex`, `kBoardFileUnreadable` and `kTimelineRootNotOpen`. Creation calls then return a small pair of status and reference, used as `.status` and `.ref` or through a structured binding. That stops overloading `NodeRef::kind`. A stale link whose target is not a case can then be written as `kNodeProblem` rather than the literal 1.

I could keep the ints and only add named constants. But then nothing would stop one area's codes being compared with another's, and creation would still hide errors in the reference. A separate status field costs little and makes the success test obvious. `AddFrame` and `FindFrameByName` are different: their success value is a frame index. I leave them returning `int`, with named negatives such as `kNotFound`, `kFrameListFull` and `kFrameBadName`, so `AddFrame(...) == 0` still means "landed in slot 0". The `KIND_*` macros become `kKind*` constants in the same sweep, to match the new naming.

Store clearing needs its own home. The tests and probably the load thread call a reset that has to reach the frame root and its streams, the board and case tables, the problem table, the sentry table and the timeline index. I put that behind `ClearWorkspaceStores` in its own header, `storage/workspace_stores.h`, so a store added later has one obvious place to be cleared. The test fixture includes that header and calls it in both `Open` and `Close`.

The edge cases are the kept-open streams and the counts. A cleared store must drop `g_frameRoot.rootStream` and each `headerStreams` entry, not just zero the images. Otherwise the next load could write through a handle to the previous workspace. The timeline index must lose both its root stream and its `yearCount`, and the problem and sentry tables must drop their root streams too. The tests' repair-result variables now start at `kLoadDone`, since a zero integer no longer fits the type.

A new test should build the standard workspace and add one case, checking that the case record and its timeline month exist. After calling the clear, it should assert that the case, board, problem and sentry lookups all return null. It should also assert that the frame count and timeline year count are zero, and that every root stream and the first frame's header stream is null. The existing round-trip, missing-file and stale-link tests should keep their meaning, now compared against named results. The board and timeline tests and the frame store sources need the same conversion.